The comment on the exhaustive two-special loop in the escaped-text writer test is misleading. It claims short texts and tails are copied "in pieces of other sizes", which says nothing about specials falling across the end of a 16-character stretch. It should state plainly what the loop covers, and the way it builds each text should read more directly.

The loop runs every length from 1 to 40, which reaches past two stretches of 16. It places a '<' and a '&' at every pair of positions (first ≤ second) and checks that Written(WriteEscapedAscii, text) matches EscapeMarkup(text). That covers three cases: specials inside a text shorter than one stretch, specials in the tail after the full stretches, and pairs that sit on either side of a stretch boundary. The current comment describes how pieces are copied rather than where the specials land, so a reader cannot tell that the boundary case is tested. I will reword it to name all three places.

Each text is built by filling a string of 'x' and then overwriting every index with a cycling letter. The fill character is never used, so I will append the letters to an empty string instead. The contents stay the same, letters cycling through the alphabet by i % 26, so the test keeps its coverage. When first equals second, the '&' overwrites the '<' and only one special remains, which still covers the single-special case. No other code needs to change.